When a serial device disappears or the port is closed, the operator sees messages like "count: device lost" or "read: port not open" in the port error window and the event list. They should read as plain statements of what happened to the device, without the internal operation name that happened to notice it.

Today requireOpen takes an operation string and prefixes it to the PortFailure reason. inBufferCount passes "count" and input passes "read", so the same fault shows up as "count: device lost" or "read: device lost", depending on which call hit it first. That prefix is internal detail. The operator cares whether the device was lost or the port is not open, not which poll caught it. It also makes two reports of one event look like different problems.

The simplest fix is to drop the parameter entirely rather than keep it and ignore it, so no caller can bring a call name back into the reason. The checks and their order stay the same: m_lost first, then !m_port.isOpen(). The declaration in the header loses its argument too. Both checks in inBufferCount, before and after waitForReadyRead(0), become plain calls. A test should check that a lost device gives exactly "device lost", that a closed port gives exactly "port not open", and that the text does not depend on which method raised it.